Every collection screen places its back button with its own copy of the same code. The swipe screen for "An" has one more copy. These copies can drift apart. All the screens should share one definition of where the back button sits, so they always line up, with no visible change.

In CollectionAnSwipeLayer::buildButtons the back item is built through the file's local `button` helper with "btn_back.png". It is then placed at the window width minus 0.8 of its own width, 3 points below `title.y`. The story, zukan and zukan swipe screens use the same formula, spelled out each time. I am moving that formula into CollectionWidgets next to `title` and `windowMenu`. The story and zukan screens will use it too, along with a shared backdrop helper. This screen only needs the back button part. I pass `title.y` and `kScreen` and keep the same callback into `backTapped`.

The result should not move by a pixel. `w * 0.8f` and `0.8f * w` give the same float, and the helper reads the window width from the Director just as `win` does. The local `button` helper probably passes `kScreen` through as well, but I need to confirm that it does nothing else that the shared helper would skip. I also need to check whether `win` is still used elsewhere in buildButtons, so it does not become an unused variable. A check should pin the back item's position against the title's Y.